The monitor can only take what a source sends by default, so there is no way to check from the command line what a receiver gets when it asks for a particular colour format or bandwidth. A user should be able to pass `--color-format` and `--bandwidth` to snapshot, watch and record-audio, and see the size and pixel layout that actually arrived. The monitor also needs a `tally` command that tells a camera it is on program, preview or both. The camera should print each tally change, treat several monitors as one, and go off when they leave. Without this, none of this negotiation can be exercised end to end.

Right now the monitor tests end with the error-reporting case. They cover snapshots, watching and audio records at the source's default layout. The snapshot output already reports what it wrote in a form like "(320x180 from BGRX)", so the size and the layout received are visible in text. I want to keep that text as the thing to assert on. Receivers are now being built with a colour format and a bandwidth. The hello now carries the kinds of media wanted, the video formats, the colour format and the bandwidth, and there is a new RGBA-to-RGB conversion beside the BGRA one. The monitor probably needs to pass its options straight through to the receiver. It then has to convert whichever four-byte order comes back, not assume BGRA.

For the colour formats I pick cases that force different layouts out of the two sources in the namespace. The test camera at 320x180 with bgrx-bgra should deliver BGRX at full size. With rgbx-rgba and lowest bandwidth it should deliver RGBX at 80x45, the reduced preview picture. The strobe source "My Video" with uyvy-rgba should arrive as 1920x1080 RGBA. With fastest and lowest it should arrive as 480x270 BGRA. The reported layout proves the option reached the sender. That alone does not prove the PNG is right, so I also read the file back and require its width and height to match the reported size. The strobe is all black or all white, so every byte of its RGB must equal the first, and the first must be 0 or 255. A swapped channel order or a bad stride would break that, and this check needs std::all_of, hence the extra include.

Audio-only bandwidth has its own edges. A watch should print "no video | audio 48000 Hz 2 ch" and no "fps" at all, because no frame rate can be measured. record-audio should still succeed under it. A snapshot asking for no video should fail up front rather than wait out its timeout for a frame that can never come. I check only for a non-zero status there.

Tally has to be observed on the camera's side, since that is where the combined state matters. A one-second program tally should show "program on, preview off" in the monitor's own output. The camera should print the same thing with a "tally: " prefix, then "program off, preview off" once the monitor has gone. Then I start a long-running "both" monitor and, while it runs, a short preview-only one. The camera must OR the monitors together, so it should never print "program off, preview on". When the both-monitor is interrupted it should exit cleanly with status 0. The camera should then print off/off a second time. An unknown value such as "sideways" must be refused.

Counting the second off/off needs a small helper. wait_for_output only waits for the first match, so I count occurrences in the output so far. To make the child read more in between, I wait for a string that will never be printed, with a short timeout. I loop until the count is reached or the deadline passes.

Both tests need network namespaces and skip through REQUIRE_NETNS like the others. The camera sizes are kept small in the tally test, since only control messages matter there.